The source files do not follow one consistent format: short one-line functions are spread over four lines, braced initializer lists have no inner spaces, and some long calls are wrapped early. Reformat the code to the project's agreed style so later changes carry no whitespace noise.

In this file, GetDocumentsFolder and GetTempFolder each hold a single return statement but take the full multi-line brace layout. Other files in the same area need the same treatment: the storage and ini-document sources have one-statement functions, brace-initialized lists written without inner spaces, and long calls wrapped where they would fit on one line. The cause is not a bug but inconsistent manual formatting. I apply one style uniformly rather than hand-editing a few spots, because partial fixes leave the noise in place. That style puts short bodies on one line, spaces braced initializers inside their braces, and wraps only beyond the column limit.

Behaviour must not change. Neither function's body changes, and both still append the trailing delimiter to the Documents folder and to QDir::tempPath(). GetDownloadsFolder keeps its fallback to GetDocumentsFolder, and GetDataFolder is untouched. The existing tests are the check: the special-folder and storage suites should pass unchanged. Their parameter tables only gain spaces inside braces, and no expected value changes.